A title image (Application\RiriDITitle.bmp) on the medium switches setup to the alternate INI section, but today only the silent install ("s") honours it. When setup.exe runs with no arguments from such a medium, the install wizard still takes its title from the normal section. When an installed copy of the alternate package is uninstalled with "delpkg" from its Uninstall folder, the uninstall wizard does the same, even though the install copied the image beside that folder. Every run mode that has a place to look for the image should pick the alternate section, so users see the right product name.

Right now the AlternateSection test claims the title image selects the alternate section for the silent install only. Its cases are "s" with and without the image, plus "SilentDel" and "install" with the image. The last two expect an install wizard titled after the normal section's AppName, and nothing installed. The product matches that. Only the "s" path looks at the image, so a no-argument run, and an uninstall of the alternate package, both fall back to the normal section. That is the gap to close. Each run mode should look for the image where it would actually be, and pick the alternate section when it finds it.

Where it would be depends on the mode. From the medium it is Application\RiriDITitle.bmp. For "delpkg" run from an installed package's Uninstall folder, it is the image the install copied into the install folder, one level up from setup.exe. The test already checks that the alternate install leaves RiriDITitle.bmp in alternateDir, so that copy can be relied on. The product change for these lookups lives in other files. Exactly where each mode resolves its section still needs a look before I touch it.

One edge worries me: how the program decides it is running from an Uninstall folder. If it matched the folder name without regard to letter case, any folder called "uninstall" would count, and an unrelated image next to it would flip the section. I want an exact-case match on "Uninstall". The test should build that trap on purpose. It copies the whole medium into a temporary folder named "uninstall" in small letters and puts the image in the parent, right where a case-blind search would look. It then expects the uninstall wizard to carry the normal section's title.

To express all this, the case table needs more than an argument string and an image flag. I'll record where setup.exe runs from (the medium, the installed Uninstall folder, or the small-letter folder). I'll also record which package the wizard is titled after and the title suffix, since install and uninstall wizards differ (" - Installation Wizard" versus " - Uninstallation Wizard"). The wizard loop then checks two things: no window titled after the other package ever appears, and the expected one does. Then it cancels the wizard as before. "SilentDel" and "install" keep expecting the normal install wizard even with the image present. They pin down that those modes are unchanged.

The installed-uninstall case needs setup work. It first runs a silent install from the medium and asserts a zero exit code and the copied image. Then it starts setup.exe from alternateDir\Uninstall\. Because the wizard is cancelled, the alternate install is still there afterwards. So the check on alternateDir's existence must also accept that case, not only a run that installs the alternate package. The existing CleanInstallAt calls remove it. The temporary folder for the small-letter case gets deleted at the end of each iteration alongside the medium.

The trace message should name the run location and quote the arguments. The new empty-argument case would otherwise print as a bare "args" and be hard to tell apart in a failure. Renaming the test to say the image selects the section "where the run mode looks for it" keeps its name honest about the broader claim.